When an import finishes, the final commit writes and syncs the journal. During that time the window stops repainting and looks frozen, even though the import can no longer be cancelled. The window should keep being told while the commit runs. A commit the engine refuses, such as one failing a deferred foreign-key check, must still reach the caller as an error and leave nothing written.

Today Transaction::commit() runs COMMIT, or RELEASE for a savepoint, on the calling thread, so the import's progression callback is silent for the whole commit. I plan an overload that takes a waiting callback. When the transaction is the outer one, not a savepoint, and sqlite3_threadsafe() is nonzero, it runs COMMIT through std::async. While waiting on the future it calls the callback every kAttenteCommit (10 ms), then calls fin.get(). That call rethrows any DbError from the worker, so failures reach the caller unchanged. If there is no callback, or it is a savepoint, or the library is single-threaded, it falls back to the plain commit. I rely on the connection being opened serialized so another thread may use it. I think that is cleaner than asking SQLite for a progress handler, which fires on VDBE steps and probably not during journal syncing.

The import calls the new overload only when progression exists and ignores the callback's return value, since cancelling is past. The header comment should say so. The test needs a deferred foreign key. Without the parent row the COMMIT fails on the worker with code 19. It must throw, leave db.inTransaction() false after the destructor rolls back, and leave E empty. With the parent row, one row is written.